Line breaking is slower than it should be on long paragraphs. At every character, the line measuring loop asks the glyph metrics three separate questions: the character's width, whether it is wide, and how many units it spans. For byte text, each of these checks again whether the position starts a double-byte pair, and each answer needs an out-of-line call. Layout should get all three facts from a single test per character. The resulting line breaks and widths must stay exactly as they are today.

Today `MeasureLine` calls `GlyphMetrics::CharWidth`, then `GlyphMetrics::IsWide`, then `GlyphMetrics::CharLength` for each character. For byte text, all three are defined out of line in the metrics source file, and each one calls `IsDoubleByte(text, length, pos)`. So every character pays for three pair tests and three calls that the compiler probably cannot inline across translation units. For UTF-16, only `CharLength` and `IsWide` are already inline, while `CharWidth` sits out of line next to the byte overloads.

I plan a small `Char` struct holding width, length and wide, plus an `At` overload for each unit type. The byte `At` calls `IsDoubleByte` once and derives all three fields from that one boolean: the wide width, length 2 and wide true for a pair, and otherwise `glyphWidths_[text[pos]]`, length 1 and false. The UTF-16 `At` reads the unit once and uses `UnitWidth` and the `>= 128` test. I considered simply making the existing three functions inline and trusting the compiler to merge the repeated pair tests. It might do that, but it is not guaranteed, and a single call makes the intent explicit. I will still keep `CharWidth`, `CharLength` and `IsWide`, moved inline into the header, because other callers probably use them. To support that, the header has to include `engine/char_classes.h`, and the metrics source file drops both its copies of these functions and its own include of that header.

In `MeasureLine`, I will take `c = metrics_.At(...)` once per iteration and use `c.width`, `c.wide` and `c.length`. A test should check that `At` agrees with the three separate functions at every position of mixed byte text. That text should include a lead byte at the last position, so the pair is cut off, as well as UTF-16 units just below and at 128. A second test should confirm that line ends and widths from `MeasureLine` are unchanged on sample paragraphs.